Recovery replays whatever log sits beside a dataset's files, without checking that the log belongs to them. If an older copy of the files is restored under a newer crash's log, if a log is put back beside files that have moved on, or if another dataset's log lands there, the replay silently corrupts the data. Replay and open should refuse such a log with "bad file" (8), change neither the files nor the log, and let callers learn which mismatch it was. A replay interrupted part-way must still complete on the next try.

Today the recovery tests build a log from bare records: generation 77, sequence numbers from 1, and byte and length entries only. Nothing in the log says which files it applies to, so recover_dataset applies it to whatever it finds. The failure test relies on a fixed count of nine replay writes (kReplayWrites) and a hand-picked list of which open, seek or commit call to fail. It also expects the log to come back byte for byte after every failure.

To refuse a foreign log, the log has to carry the state it starts from. I want the first record to begin with a base-state entry that encodes the data file's length, the first-key file's length and the map's bytes. The test helper log_of therefore takes a base DatasetFiles and adds that entry when the sequence is 1. It has to move below first_files and state_of_files to do so. Base state alone is not enough after a crash in the middle of a replay or checkpoint, because the files are then neither the base nor the result. So the replay should first append a target-state mark as a further record, and only then write. A log is accepted if the files match its base, or if they lie on the way from the base to its mark. A file that is cut, grown, half written, or whose map is torn at a block boundary still counts as on the way. I write with_target to build such a marked log.

The map is what tells datasets and generations apart: its header holds the counters, including the modification count at kModificationCountOffset. So first_files needs a map at least a header long; I make it 1100 bytes instead of 300. two_records can no longer cut the map to nothing and write 50 fresh bytes. It now sets the map's length to 1080 and writes 90 bytes at offset 1000, leaving the header intact.

The failure test should stop hard-coding call numbers. For each hook op, including ORDX_OP_COMMIT_DIRECTORY, I fail the nth call for n = 1, 2, and so on until no injection happens. An injected failure may still return 0 if it hits a probe the recovery can ignore; then the files must be complete and the log gone. Otherwise the result is kOrdDiskError. Any log left behind must be either the original or the marked one. The log may be missing only when the directory commit fails after the delete. The next recovery must then finish the files. This covers the new mark write without my counting calls.

The refusal test lays out four mismatches and expects kOrdBadFile with the files and the log untouched: a data file one byte longer, a map with one bit flipped, a first record with no base state, and files one modification count past the mark. A separate test covers files part-way to the mark, including data grown with other bytes and a map with only its first 512 bytes written; each must recover to the expected files. The existing second-replay check now uses the marked log, since a real first replay would have left one.

At the open level, I need a diagnostic alongside ORD_BAD_FILE, read through codes::take_open_diagnostic. An older copy of the files under a crash's log gives ORD_DIAG_LOG_NEWER. A log put back after the files went on gives ORD_DIAG_LOG_OLDER. Another dataset's log gives ORD_DIAG_LOG_OTHER_DATASET. In every case the files and the log stay as they were. The replay code, the open path and the log tools all have to learn these new entry kinds; the tool tests probably need base-state logs too.